Saved file paths in the profile can come back wrong. A path longer than 127 bytes gets cut short when read back. A path with blanks or a quote at either end loses them. Either way the path no longer names the file the user chose. Paths should round-trip whole.

Right now readPaths fetches each list entry through ProfileDocument::read. That call trims surrounding blanks, strips one pair of enclosing quotes and cuts the value to ProfileValueLimit, which is 127 bytes, to match the profile reader's buffer. writePaths stores each path raw. As a result, a long path comes back truncated. A path starting or ending with a blank, or wrapped in matching quotes, comes back changed. That is fine for short settings, but a truncated path names another file or none. Raising the limit for everyone would break the match with the real reader, so I'm adding readWhole, which skips only the length cut, and having read delegate to it.

On the write side, quotedProfileValue wraps a value in double quotes when either end is a blank or a quote, and the reader removes that pair. A value that is already quoted therefore survives because it gets an extra outer pair. Line breaks still can't be stored. isProfileValueStorable reports that, and its callers probably still need a look. Tests should cover a path over 127 bytes, paths with leading or trailing blanks, and a path enclosed in quotes, each round-tripping through writePaths and readPaths.